The tool that produces screenshots of the application's screens has no scene for the main window with a traffic log chosen. The log feature strikes through the communes whose reference appears in the log, and it shows a count of contacted entries next to the count caption. None of this appears in the captured images, so documentation and visual review never show it. I want a new screenshot of the commune listing with a log loaded, so that the struck-through rows and the extra count are visible.

The scenes file builds a list of named scenes, and each one builds a window and hands it to a grab function. The main window scene constructs `orvel::Main` on the program directory, runs `listCommunes`, and grabs the result. For a log scene the window needs a log whose lines match real references in the program's reference file. Otherwise nothing is struck through and the picture proves nothing.

So I build the commune listing directly with `buildListing` over the program's reference file, with "DFCF" and "00" and records kept. From its first lines I write every third reference into a temporary journal, in the form "DFCF <reference>". I take only the first sixty lines so that the marked rows fall inside the visible part of the list. I use `std::min` against the record count so that a short file does not overrun. If the listing fails, the scene returns false rather than grabbing something misleading. The file stream has to be closed before the window reads it.

To choose the log without a real dialog, I use `setFileQuestions` with an open-file answer that returns the temporary path. Then I trigger the `Mnu_Journal` action, the same way the GUI tests and the benchmark do. After that I list the communes and grab. The `QTemporaryDir` must outlive the grab, so it lives for the whole function. This needs headers for records, the listing, `QAction`, and `fstream`. The scene goes into `kScenes` after the help scene. Whether rows are struck through and counted is checked in the main window tests. This scene only has to render.